The weights section of the report leaves out front-soil polygons that the stability calculation uses. A case with water and front soil gets no water-ignored soil entry when there is no submerged polygon. That happens under uplift alone, or when the design has no water. As a result, weight rows in the force tables have no matching figure. Every front-soil weight the calculation uses should appear in the section, together with its polygon.

The front-soil flags decide which entries PrnKutai shows. Today the flag for water state w is set when its polygon exists and some case of that state has front soil with a water flag that equals w. The water-ignored flag is then OR-ed with the water flag. That rule does not match what the calculation does. The calculation takes the whole-height, water-ignored soil in every case with front soil, whether or not the case has water. It takes the submerged correction only in cases with water of a design that has water. Under uplift alone there is no submerged polygon, so the water flag is false. Because of that, the OR never fires and the dry soil drops out.

I'll state the rule directly instead of patching the OR. The water-ignored entry needs a polygon and any case with front soil. The submerged entry needs a polygon, the design's nWater set, and a case with both water and front soil. The header comment has to describe the same rule. Tests should pin down two things. First, a case with water but no buoyancy, with design water at 2 and at 0, still shows the water-ignored soil and no water-considered entry. Second, across the samples, every weight that is nonzero in the results has its polygon section printed.